Closing the application while an HTTP request is in flight can hang. For example, an update check or download against a server that stalls keeps the window's teardown waiting, because the request ignores the application-wide stop request that child processes and file batches now honour. When the user closes the app, any running request should give up within a fraction of a second and report that it was cancelled. The running call can then unwind and be joined promptly. Normal requests should behave as they do today, including limits, error reporting and the final result code.

Today `transfer` sets up an easy handle with its write callback and limits, then calls `curl_easy_perform`. That call blocks until the transfer finishes or one of curl's own timeouts fires. Nothing in it can see the process-wide stop flag, so a worker stuck on a slow server keeps the shell's destructor waiting in `workers_.reset()`. The process runner and the clean loop already check `support::stop_requested()`. The network path is the one gap left.

I'll replace the blocking call with a small `perform` helper that drives the same easy handle through a private multi handle. It loops: check the stop flag, call `curl_multi_perform`, stop once nothing is running, otherwise `curl_multi_poll` for at most `STOP_POLL_MS`, which is 100 ms. The wait on the socket then wakes often enough to notice a stop. On a stop it throws `HttpError("The request was cancelled.")`, the same error type the callers already handle. I considered a progress callback that aborts instead, but that keeps the stop logic tangled with the transfer callbacks. Polling in a loop keeps `transfer` untouched apart from the one call.

The multi handle is owned through a unique_ptr with a `curl_multi_cleanup` deleter. A scope guard removes the easy handle from the multi before the multi is cleaned up, so the easy handle is detached on every exit path, thrown or not. Local objects are destroyed in reverse order of declaration, so the detach runs first. If the multi cannot be created or the handle cannot be added, the helper throws. After the loop I read the info queue for the `CURLMSG_DONE` message that belongs to this handle and return its result. That keeps the existing code checks in `transfer` working, including the `t.error` rethrow that comes first. If no such message turns up, I return `CURLE_RECV_ERROR` as a conservative failure.

Tests should pin down a few things. A request to a server that accepts the connection but never answers must end with the cancellation error shortly after the stop is requested. A stop requested before the call must fail at once without any network wait. Ordinary GETs must still return their bodies and respect `MAX_GET_BODY`.